The test for a "TB" marker with its one skipped character does not pin down where the version text ends relative to a "-F" suffix. In the current input the suffix falls inside the four characters taken as the version. The test should show that the version is four characters long and that the suffix still selects the slot-1 chip when it lies past those characters.

The table already has a "TB" case showing one character is always skipped: "TB51234" yields "1234". The suffix case, "VGA BIOS TBx12-F", expects "12-F" and kFanSlot1Chip. But "12-F" is both exactly four characters and the whole rest of the string, and the "-F" sits inside it. So this input cannot tell a four-character version from "everything after the marker". It also cannot tell a suffix search that starts where the comment says, right after the marker's four characters, from one that only looks inside the extracted version.

I'm adding one digit to the input, giving "TBx123-F". The version should then be "123-", four characters that cut the "-F" in half. The cooler should still be kFanSlot1Chip, which shows the "-F" is found past the version text. The other rows stay as they are. I'll check that the parsing code actually caps the version at four characters. If it does not, the code needs that change too, or this case will fail.